The timer test for the wrapping millisecond counter only jumps far past the wrap, so it never checks a period whose end lies on the other side of 0. A listener must not fire early just before or just after the wrap. This needs a test.

CounterWrapKeepsElapsedTimeRight starts the clock at 4294967200 with a 100 ms period. It updates once, which records "r:1". It then jumps straight to 250, 346 ms later, and expects "r:3" with startTime advanced by 300. That covers the wrap when the elapsed time is large. It says nothing about the awkward case: the first period's end, start plus 100, wraps to a small value past 0. A timer that compared the current count against a wrapped end point, instead of against the elapsed difference, would probably fire at once while the count is still near the top of the range. A check that is off by a few milliseconds would fire right after 0.

So, before the existing jump, I call updateAt(4294967290), which is 90 ms in, and then updateAt(3). Since 2^32 is 4294967296, 3 is 99 ms in, one short of the period. After both calls the trace must still be just "r:1". I keep the later jump to 250 and its assertions as they are, so the carried elapsed time is still checked. I also add a comment saying that the first period straddles the wrap.